Reports can only show filled-in text and tables, and saving gives a PDF named generically. Reports need charts drawn into the page, still sharp as vector drawings in a PDF. A report should also be savable as CSV for spreadsheet work, under a sensible default file name.

Today Report holds only the template text and the bound datasets, and prepare() hands PreparedReport just variables, dataset snapshots, the rendered HTML and the page setup. A report has no way to carry a chart, a table for CSV export, or a file name to offer when saving. PreparedReport is gaining pictures, a table and an export name, so Report has to collect these and pass them through. I bind pictures by name in a map, so setting one name again replaces it. The template refers to each picture with an img tag and a "picture:" source. The picture is a callback that paints with the page's painter rather than a pre-rendered image, so a PDF keeps vector output. The table and export name are simple setters. When the export name is empty, prepare() falls back to the template's base name.

Alongside this, prepare() should read the page setup from the filled-in HTML rather than the raw template, so a running header can name the range. The preview dialog needs CSV saving and layout work to use these fields. I want tests to cover four things: rebinding a picture name replaces the earlier one, the export name defaults to the template file's base name, an explicit name overrides it, and pictures and the table arrive unchanged in PreparedReport.